The PDF worker's sandbox limits what it may read through Landlock, but where Landlock is missing it reads the user's whole file system. Even with Landlock in place, the worker still shares the user's mount and network namespaces. Where the system allows user namespaces, the worker should see only the folders it needs to read, mounted read-only, so that the user's own files cannot even be stat'ed. It should also have a network of its own. Where namespaces are refused, the worker should still run, and the reason it gives should say that the file system is the user's.

At present, `enter` calls `setLimits`, then `limitReads`, then `boundThreads`, then `installFilter`. `boundThreads` only unshares `CLONE_NEWUSER` so that the limit on processes counts the worker's own tasks. The mount namespace and the network namespace stay the user's. So the only thing narrowing reads is Landlock, and on a kernel without it `limitReads` reports through `failed` and then goes on, with the whole home directory in view.

I want the worker, when it can make a user namespace, to also take a mount namespace whose root holds only `readableFolders()`, read-only, and a network namespace of its own. The mounting goes into a separate namespaces module. `isolate` there returns an `Isolation` value. A Broken result is a real failure and `enter` must fail. A result that is not Whole adds the note "the file system is the user's: …". Refused additionally means threads are not bounded, so the rlimit step is skipped. `boundThreads` becomes `isolateAndBoundThreads`, and the order inside `enter` changes: Landlock refuses the mounts the namespaces need once it is set, so isolation has to come before `limitReads`. I also add a small `note` helper that joins reasons with "; ". The "no Landlock" message goes through it rather than through `failed`, because that case is a note, not a failure, and appending an errno string to it makes little sense. I update the header comments to describe the new degraded mode.

For the tests, the existing read check has to accept ENOENT next to EPERM, EACCES and EFBIG, since a path that isn't mounted simply doesn't exist. The new test `seesNothingButTheFoldersItReads` forks a child. The child enters the sandbox and stats `m_outside`, sending the error back through a pipe, or -2 when the problem text says the file system is the user's. The child then waits on a second pipe so it stays alive while the parent inspects it. The parent compares `/proc/PID/ns/{user,mnt,net}` of the child against its own, using a small `namespaceOf` helper built on readlink. It also checks through `/proc/PID/root` that the user's file is absent, that `/usr/share/fonts` is a directory, and that statvfs on the root reports `ST_RDONLY`.

There are edge cases. On systems that refuse user namespaces the test has to skip rather than fail, and the -2 sentinel handles that. The parent must read everything before closing `done`, otherwise the child exits and its /proc entries go away. The child must `_exit` so that no test framework teardown runs in it. The `heard` flag lets the parent tell whether the child answered at all.

The test pins down several things at once. stat outside the readable folders gives ENOENT, not EACCES, which shows the file is missing from the view and not merely denied. None of the three namespaces is shared with the parent. The fonts folder is present, so the readable set is actually mounted, and the root is read-only. I should still check that `/usr/share/fonts` is in `readableFolders()` on the test machines, since the test assumes it.